The Tavro analog output dialog and the setup analog I/O dialog repeat the same code. Each one binds its working and drive edit pairs, picks the combo entry for an output source, enables or greys control IDs, and turns spin notifications into edit steps. Because the copies are separate, a fix applied to one dialog can be missed in the other. They have already drifted in small ways, such as comments and the order in which flags are set. I want one shared home for this behaviour, with both dialogs behaving exactly as they do today.

Both dialogs already lean on CAnalogEditFields for the colour set and for OnDeltaPos. Around that, each one keeps its own copy of four things. The first is a per-row loop. It subclasses the work and drive edits and adds each to the control list before the conversion bindings, because those bindings find the parameter table through the list. It then sets the poll register with a 600 ms read and the 0x60 one-shot flags, gives only the working edit a write register and a name, and binds the display format and conversions. The second is SelectSource, which clamps a queried source to -1 when it is unreadable or out of the combo's range. The third is EnableIds, which skips missing controls and controls already in the wanted state, then enables and invalidates the rest. The fourth is an OnNotify that catches UDN_DELTAPOS and sets the result to 1 when a spin is handled.

I'll add static helpers to CAnalogEditFields for the binding, the source selection and the enabling, plus a member OnNotify next to OnDeltaPos, and have both dialogs delegate to them. The read period and the one-shot flags move into this file. The read period leaves the Tavro dialog, but kOneShot stays there because other code probably still uses it. The edit flags differ between the dialogs. Tavro ORs kCtrlTabOnEnter into the working edit, and setup assigns workFlags or kDriveFlags outright. So the helper leaves m_flags to each caller, which sets them before the bind call. Before, setup set the flags right after AddControl and before the poll register, while Tavro set them after the poll register, write register and name. I need to check that setting them earlier changes nothing. The helper takes the owner as a CGuiUpdateDlg so it can reach GetControlList, and the row values come in as a small struct that the header must declare.

Tests should cover several things. A source that fails to read, is negative, or is at or past the combo's count must select -1. A spin notification must set the result to 1 only when a field is registered for that spin. Other notification codes must pass through. Only the working edit should get the write register and the name.